The test file for the timestamped text-list writer has grown to also test the lower-level helpers it builds on: joining and splitting CR LF lines, writing UTF-16 text with a byte order mark, and writing raw bytes. Those helpers are checked in their own place, so keeping a second copy of their tests here duplicates coverage and muddies what this file is for. I want this file to test only `WriteTextList` (file naming, byte order mark, same-second behaviour), while the helper tests keep running unchanged from a single home.

Right now this file holds two kinds of tests. The `WriteTextList` ones check what a caller actually sees: an empty list still produces a file holding just the byte order mark, named after the clock, and two writes in the same second leave one file with the later list. Around them sit tests that go a level lower, for `JoinLines`, `SplitLines`, `WriteUnicodeText` and `WriteBinary`. Those test the building blocks, not the list writer.

The lower-level tests probably belong with the helpers' own tests, and I need to confirm that every case is covered there before I drop it here, so no coverage is lost. The cases that matter are specific. `JoinLines` turns an empty list into a single "\r\n" and puts CR LF after every element, including empty ones and non-ASCII paths. `SplitLines` returns nothing for empty text, keeps a last line that has no CR LF, does not split on a lone LF or CR, and reverses `JoinLines` for several lists, including one whose element contains a quoted CR LF. The round trip for that element holds only if `SplitLines` does not split at the CR LF inside its quotes, so the surviving copy should keep the cases exactly as they are. `WriteUnicodeText` drops any number of leading U+FEFF marks but keeps one that is not leading, writes exactly one mark followed by little-endian text, and truncates a longer existing file. `WriteBinary` writes bytes with no line-end translation and keeps zero bytes, treats an empty write as success that truncates the file, and returns false without creating a folder when the parent folder is missing. The comment about the retried open, which makes that last test slow, should travel with it.

I am not moving these tests into a shared block or hiding them behind a flag. The code suggests both, since everything sits in one anonymous namespace with shared helpers such as `TempTree`, `ReadBytes`, `Utf16File` and `Narrow`. But that would keep this file tied to helpers it does not own. The simplest fix is to delete the duplicates here and let the other file be the only source.

After deleting them, I need to check which local helpers are still used. `ClockName` and `TempTree` are clearly still needed by the `WriteTextList` tests. `Utf16File` and `ReadBytes` probably are too, for checking the byte order mark output. `Narrow` may now be used only by the deleted tests. If so, leaving it in place could trigger an unused-function warning inside the anonymous namespace, and with warnings treated as errors that would fail the build, so I will remove it if nothing uses it. The same goes for includes that only the deleted tests needed, for example anything used only for `GetFileAttributesW`. I also need to confirm that the `Lines` type is still referenced, or drop what only served it.

I also need to check the build setup. If test files are listed explicitly, the other test file must be in the test target, or these cases will silently stop running. Whatever declares `JoinLines` and the rest must stay reachable from that file.

Afterwards, the remaining tests here should still pin down the list writer's own contract: the byte order mark alone for an empty list, the file name taken from the time, and the later list winning for writes in the same second, with the existing guard that fails only if two quick writes cross a second boundary twice. Running the full suite should show the same number of helper test cases as before, just reported under the other file.